Chord accidentals are placed poorly. Today they stack in fixed-width columns in walk order. Every accidental gets the same width whatever its kind. Members with a different size or cue setting than the chord's root are not considered. When a column restarts depends on rough distance rules.

The result is too wide, and it does not follow the engravers' order:
- the highest accidental goes nearest the heads;
- then the lowest;
- then the second highest, and so on inwards;
- each one as close to the heads as its actual shape allows, with accidentals far enough apart sharing a column.

Separately, the two heads of a second should touch exactly, with no gap and no overlap, for breves, whole notes and half notes alike.

Right now `PlaceAccidentals` walks the chord in walk order. Each drawn accidental gets an offset that grows by a fixed step of `accidentalWidth + gap/2`. The column restarts when the note is at least five half-spaces from the column's first note, or from the previous accidental. A down-stemmed chord pushes its first column further out by `2 * h` if the member or its neighbours involve a moved head or a second.

Size and cue come from the root element and apply to every member. Nothing looks at the real ink of a flat versus a sharp, or at where the heads actually are. So a low flat and a high sharp can sit a whole column apart when they could share one. The columns also do not follow the highest-then-lowest order engravers use.

A second's moved head is shifted by `2 * noteheadHalfWidth`. That is only right if the glyph is exactly that wide. For breves, which are drawn as strokes, and for whole and half heads, whose glyphs differ in width, the two heads either overlap or leave a gap.

I could tune the restart rules, but they would stay heuristics keyed to walk order. Instead I want a small collision placement.

First I collect every head's span from `HeadExtent`, with a vertical extent of one half-space above and below its y. Then I sort the marked members highest first with a stable sort, so equal heights keep walk order. I take them alternately from the top and the bottom, so an odd count ends with the middle one.

For each accidental I get its ink box for its own kind, size and cue. Its right edge starts at the note's x. It is pulled left to clear, by the full clearance, any head whose height its ink meets. After that I keep moving it left past any already-placed accidental that it meets both in height and sideways, using half the clearance between accidentals. I repeat until nothing moves, since one shift can cause a new collision. Octaves and widely spaced accidentals then share a column with no special rule, and heads moved left are cleared because their real extent is in the head list. `PlaceAccidentals` no longer needs `chordX`, `size` or `cue`, and `LayOutChord` stops computing `size` and `cue`.

For seconds I replace the half-width arithmetic with a shift computed from the member's place, element and value, so the two heads abut. `PlaceDots` then cannot assume the shift is `2*h`. It takes the largest positive `headShift` and adds that to the dot column instead. A down-stemmed chord's shifts are negative, so it still adds nothing, as when the old check required `stemUp`. The "far" rule keys off whether that amount is positive. `PlaceDots` drops its `h` parameter.

Elsewhere, the drawer's fallback for a lone note's accidental and dot positions should probably become shared functions, so other code can measure a note's full extent. That code still needs a look for any use of the old `2*h` assumption.

Tests should pin two things down. For a second, at values 1, 2 and 3, the right head should start at the left head's right edge, with at most one unit of gap and no overlap. For accidentals, a table of chords, lowest member first, should state which column each accidental lands in, counted from the heads. It should show the highest nearest, then the lowest, alternating inwards, and shared columns when accidentals are far enough apart. The old test expecting a fixed column step has to go.